When the potential program needs more points than the 4000 rows the curve store holds, the simulation fails with a message that does not explain itself. Two cycles at a fine step end in "subscript out of range". A long single sweep, above 32767 points, ends in "overflow". Neither tells the user what went wrong or what to change. Both the analytical and the digital (CV) runs should refuse such a program up front. The message should give the number of points the program would need, state the 4000 limit, and suggest a larger E step or a shorter E start to E end range. The stored curve must stay as it was.

Today a potential program that is too long is not caught up front. The analytical driver runs until it writes past its arrays, and that surfaces as kSubscriptOutOfRange. If one sweep has more than 32767 points, a counter overflows first and the error is kOverflow. The driver-errors table lists both cases next to real numerical failures such as a zero step or an exponential overflow. Those are not the same kind of failure: here the user asked for more points than fit, and nothing went wrong in the maths. So I take these two cases out of that table.

The fix I want is a check made before any simulating starts. It computes the number of points from E start, E end, E step and the scan mode. For cycles that is twice (|E end − E start| / E step + 1) times the number of cycles. The cases I want to cover bear this out. From 0.3 to −0.3 V at 0.5 mV over two cycles, (1200 + 1) × 2 × 2 gives 4804. From the numbers, a single-sweep mode seems to count just |range|/step + 1: 32468 for 0.3 to 32.767 V at 1 mV, and 600001 for a 1 µV step in the digital run. I will compute the count in floating point, or at least wider than 16 bits. Otherwise the check itself could overflow on exactly the inputs it exists to reject. It must compare against the same 4000-row limit the store uses.

The message keeps the prefix of the road it came from, "Analytical simulation Error: " or "CV Error: ". The body reads "the potential program would need N points, at most 4000 fit: take a larger E step or a shorter range from E start to E end". That way the digital path gets the same guard and does not attempt a 600001-point run. The check must come before anything writes to the curve store. It must also report exactly once, so no follow-up redraw message appears.

The test should cover the three cases: two analytical and one digital. For each, it should assert that the message list holds exactly the one expected string. It should also check that a point of the earlier curve and LastPoint of 121 are unchanged. The remaining driver-error cases keep their current expectations.